At the main window's default size the tool bar cannot fit all its actions. Some, like the outfit ones, end up in the overflow menu, and the buttons have no useful tool tips. Every tool bar action should be visible at 640×480. Each should show a tooltip with its full menu name and shortcut, so short labels still say what they do.

Right now every module puts its actions straight onto the bar through the tool bar's `addAction(...)`. Here that is the auto-rotate toggle, and the same happens in the outfit menu, the compare window and the main window's start pose. So the button shows the menu text, with whatever length it has. No tool tip is set beyond Qt's default from the text, so the shortcut never appears. The fix belongs in one place, the main window, as a helper that adds the action. It can optionally take a shorter icon text and build the tool tip from the menu text. That tip drops the `&` mnemonic and a trailing "..." or "…", then adds the native-text shortcut when the action has one.

Setting the tips in each module would only repeat the same rules. Auto-rotate keeps its own text, so this file just calls the helper, and its `QToolBar` include goes away. A test should build the bar the way the program does, with export actions and the compare window installed. It should check that no action is hidden in the overflow at the default size, and that each tip carries the full name and key.